When cdsetup is asked for its windowed Qt interface but the display cannot be opened, it does end with status 4 and a message suggesting "--ui console". By then, though, it has already gone some way into the run, and it probably leaves things behind, such as a Wine prefix, even though nothing was installed. A failed start should leave the machine as it found it. Silent runs, even with "--ui qt", need no display and should keep working on a machine without one. Both behaviours need a test.

Today main checks the medium and its install.ini. It then works out the prefix from WINEPREFIX or HOME, sets up the code page and the console backend, and only after that starts qt::QtSession inside the block that builds the Qt backend. QtSession::Start is what ends the run with kExitUsage when the display will not open. So every step between the medium checks and that block runs first. Those steps probably include creating the prefix directory. That explains why a run that fails to open the display can still leave a prefix behind.

The fix is to move the session start up, so it comes right after the medium checks and before the prefix is resolved. The unique_ptr is declared there, and Start is called under the same `windows` condition. The backend block below keeps using qt_session as before. I keep it after the medium checks rather than at the very top. That way a missing medium or missing install.ini is still reported by its own message, not hidden behind a display error. The start still depends only on `windows`, so the silent path never touches the display. I expect a silent run not to set `windows` even when "--ui qt" is given, but the test should confirm that, not assume it. The comment moves with the call and now says that nothing is written before it.

The test helper launches cdsetup through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so today no test can supply a display that fails. I will give Cdsetup an optional third argument of extra assignments. These go after the -u options and before LANG=C, so they set DISPLAY and QT_QPA_PLATFORM again after they have been cleared. Setting QT_QPA_PLATFORM=xcb with a DISPLAY that does not exist, such as :97, should make Qt fail for certain instead of falling back to another platform.

The new test should pin down three things. The status should be 4. Stderr should be exactly "cdsetup: cannot open the display :97 for the Qt interface; use --ui console". No prefix directory should exist afterwards. A second run, with "--ui qt --silent --accept-licence", should get the same display settings and still succeed with status 0 and install Games/Demo.